The whole-program road test boards the player's ship by placing the suit next to it, so boarding as a player does it, by flying the suit up to the ship and pressing Enter, is never exercised. Both boardings in the main road should be reached that way, and the road should confirm the company is then in ship mode.

Both boarding steps in the main road run BoardShip as their action, wait a fixed 30 frames, and then check that PlayerCompany->Mode is COMPANYMODE::SHIP. The first boarding uses EXPECT for that check and the second uses ASSERT. BoardShip presses Enter, but the road header describes it as placing the suit in world axes, so the approach to the ship is probably skipped. The header now has the road pilot, a Flight step that calls its fly test every frame until it answers true, and BoardByKeys. BoardByKeys steers the suit toward a point above the ship until the suit is within PLAYERCOMPANY::kBoardDistance minus 1.5, then presses Enter, and answers true once the mode is SHIP.

I will replace both entries with a single BoardStep(name) helper, so the two boardings can no longer drift apart and the EXPECT/ASSERT mismatch goes away. The helper will probably wrap Flight around BoardByKeys, with a time limit and the mode check afterwards. Flight releases the pilot's keys before its check runs, so a key left down cannot leak into the "leave the ship" step that follows. The second boarding starts right after leaving, with the suit already near the ship, so the helper must handle a suit that is already close. The road should fail if the mode is not SHIP within the limit.